The test-headers window ("Hlavičky testů") is an empty main window with only a title. It needs to show the tests stored in the tester as a table, with already-downloaded tests highlighted. It also needs toolbar commands to reload the headers, load or append a measurement, show hidden tests, and delete tests or all hidden tests, so users can manage tester contents from this window.

Right now TFhlavicky only keeps a reference to TProgramState and sets its title, so it displays nothing. I'll bind it to the shared TTestDirectory instance and show its grid through a TTextGridModel in a row-selecting QTableView. The role provider colours the test column red for downloaded rows. The window shouldn't do the tester I/O itself. I'll expose the toolbar actions and the grid through accessors, and emit ReloadRequested, LoadRequested, AppendRequested, DeleteRequested and DeleteHiddenRequested, plus Closed from closeEvent. A controller elsewhere can then own the actual operations, which still need wiring up.

Edge cases: the directory's SelectedRows look 1-based, since they map to model row minus one. refresh must block selection signals while it restores them, or takeSelection would feed the change straight back. Zero-width columns get hidden. A double-click loads only when LoadEnabled is set, and the "show hidden" toggle writes ShowHidden directly. A test should check that refresh keeps the selection without echoing it, that each action emits its signal, and that double-click respects LoadEnabled.